Every webview currently gets the same content, which is only the plugins' page scripts. The page bridge is not installed per window, so a page cannot learn which window or webview it lives in. Each window's webview, both at start and when created later by command, should get the bridge carrying its own window and webview labels ahead of the plugin scripts.

Today Host::webview_content() takes no arguments and returns the plugins' page scripts with empty channels. Both create_start_windows and the window commands in WindowServices call it without knowing which window they are building for. As a result, nothing label-specific can be injected. The bridge has to be built once, after plugins_.initialise_pending has run, so that it sees the registered plugin names and page scripts. It also needs the shell. I keep it in a unique_ptr member declared after shell_, so it is destroyed before the shell it uses. If creating it fails, start goes to running_failed.

I add an overload that takes a platform::WindowSetup. When webview_label is empty it falls back to the window label. When there is no bridge it falls back to the existing content. I keep the const no-argument form for the plain plugin scripts. The WindowServices callback changes its signature to receive the setup. The content struct probably gains a bridge field that the GTK content manager injects before the plugin scripts. A test should check that a window and a command-created window each get their own labels in the bridge content.